The plate reading from the editor now gets checked against the learnt glyphs and the region codes before it is shown. Scripts still need a way to get the plain, unchecked reading, as they already do for barcodes. That keeps runs reproducible and lets them be compared with the direct route.

The command table test counts the rows and names the script-only commands. Today it expects 76 rows, and the only script-only id is 41074, the strict barcode read. I am adding a strict plate read under id 41081, reached by scripts as PlateStrict. It has a row in the table but no main-menu entry, following the barcode precedent, so the count goes to 77 and the script-only set becomes {41074, 41081}. That set needs parentheses inside EXPECT_EQ, because of the comma in the braces. The test must still check that every other id appears once in the main menu. It must also check that 260..265 are present. Only the row count and the script-only set move. I update the comment to name both strict reads.

Other things have to change with it. The enable rule must grey 41081 without a document, so the list in the input test gains it. The plate command test should pin down two things. PlateHere now reports the checked text and the stage that produced it. PlateStrict reproduces the direct runner's text, with "part" as the source of the reading.